The command-line tool cannot run a data check or export the chart of accounts and ledger, which the GUI's File menu now offers. Add `pruefen` (results written to "prüfung.txt") and `export` (tab-separated "konten.csv") as subcommands, and list both in the help text.

The command table maps subcommand names such as "pruefe-ok", "ear" and "ig" to handlers that take the argument vector and a context. kHilfe lists those commands with one line each. The GUI main window is getting two new "Datei" menu entries, "Hauptbuch&Export" and "Prüfen (Ergebnis siehe prüfung.txt)". Without matching CLI commands, scripted or headless use cannot reach these two functions. So I register "pruefen" and "export" in the map. I call the export handler exportiere, probably to avoid clashing with the C++ keyword `export`. I also extend kHilfe so the help names the output files.

The handlers themselves still need writing. They should call the same core routines the GUI's PruefenClick and HauptbuchExport1Click use, probably somewhere under lx, rather than copying the logic. Neither command takes options, so extra arguments should probably be rejected the same way other option-less commands do. Tests should pin down that both names dispatch, that the help text contains the new lines, and that running them produces prüfung.txt and a tab-separated konten.csv.